The whole-number header still declares UTF-8 helpers, a UTF-8 parse entry point and the decode and encode functions. Their definitions are going away, so the header should offer only the code-point parse rule and the helpers that remain. That keeps the interface honest and stops declarations that no longer have definitions behind them.

Right now the header declares parse_whole_number_utf8, decode_utf8 and encode_utf8. Their definitions sit in the implementation file, and I am deleting them there. parse_whole_number_utf8 only decodes the text and forwards to parse_whole_number on the u32string. If the declarations stay after the definitions are gone, any caller still compiles and then fails at link time. Trimming the header makes such a caller fail at compile time, with a clear error. parse_whole_number, is_unicode_white_space, unicode_decimal_value and decimal_text stay as they are.

The callers still need a look. Anything that used these declarations, probably the bindings or the UI code, has to stop using them or decode UTF-8 some other way. That includes the tests. The build is what has to pin this down: it should compile and link with no leftover references. The existing parse tests should pass unchanged.